The table of every control in the MainWindow template lists one entry per line. That layout does not match what the project's formatter probably produces for braced lists, so the next formatting pass will rewrite it as noise inside unrelated work. The table should be laid out the way the formatter wants, with no change to its content.

Today the Controls array in the MainWindow namespace holds fourteen ControlId entries, one per line. They run from IDC_HELP to IDC_CONVERT, each paired with a kind such as "button", "static", "edit" or "tabcontrol", and the list ends with a trailing comma. It exists for the check against the dialog template. I am touching other files for new work around the main dialog and the convert page, and this table probably gets reflowed whenever the formatter runs over the file. I would rather settle its layout once, in a change that is plainly about formatting, than let it drift into a feature change.

I will pack the entries three to a row, aligned in columns, and keep the same entries in the same order with the trailing comma. I could fence the table off from the formatter to keep one entry per line, but that adds markers for little gain, and the formatter's layout is what the rest of the code follows. Nothing about behaviour changes. The existing check against the template should still see the same fourteen pairs in the same order, and it still needs to pass.